The sources and tests follow no single layout. Some declarations and calls wrap well short of the line length used elsewhere, while others run past it. Some switch statements put each case on one line and others spread them out. Long initializer lists are packed in one way here and another way there. A stray double blank line sits between two writer methods. Every edit that touches these spots picks up unrelated whitespace churn. The whole tree, JSON value, writer, reader and their tests, should match one consistent formatter configuration. Behaviour and test expectations stay exactly as they are.

Right now the JSON code was hand-wrapped at several widths. The writer header breaks `write_optional_string_field`, `write_optional_f64_field`, `write_string_list_field` and `write_metadata_field` across two lines, yet in the test file the `write_metadata_field` assertion runs past the width the rest of the code uses. The `std::variant` member of `JsonValue` spans three lines. The `JsonWriter` constructor puts its initializer list on its own line. Several switches (`append_escaped`, `json_at`, `number_as_double`, the escape handling in `read_escaped_string`) use single-line cases. None of this affects behaviour, but it makes the files disagree with each other and with any formatter run over them.

The cause is that these files were never passed through one configuration. So I re-run the formatter over every affected file and accept its output as it comes, rather than adjusting lines by hand. Hand edits would drift again with the next change. A single tool-driven pass leaves the code in a state the formatter reproduces exactly, so later edits only show real changes.

Some of the output looks unusual, and I keep it anyway, because fighting the tool defeats the purpose. The `requires(!std::same_as<T, bool>)` clause in `JsonValue` ends up on the same line as the constructor. Short case labels are expanded to one statement per line. In the `FormatFloat` test the long `Case{...}` initializer list goes one element per line, since it no longer packs. The `write_map_field` call in the `StepLayout` test now puts the lambda body on its own lines after the last argument. The over-long metadata assertion wraps after `ASSERT_TRUE(`. The extra blank line before `JsonWriter::end_object` goes away.

The edge to watch is that nothing semantic moves. Every string literal and expected output in the tests must stay byte-for-byte identical, including the `format_float` cases like "1e+16", "5e-324" and "-0.0". Every `break`, `continue` and `return` in the expanded switches must still belong to the same case. Reformatting a `switch` never reorders it, but I'll read the escape tables once to be sure the mapping from character to escape sequence is untouched. Other files in the project probably need the same pass so the tree is uniform, and they still need a look.

No new test is needed, since behaviour doesn't change. The existing `FormatFloat`, `JsonWriter` and reader tests should pass unchanged in content. What actually pins this down is running the formatter in check mode over the tree and getting no differences. That is probably worth adding to the build checks so the layout doesn't diverge again.